Two system-mode behaviours have no tests that pin them down. When a fresh system loads its first modem from the settings page, the system should take that modem's system address silently, because no other unit holds the old address. When a saved system's only change is the settings page's COM port, closing should still ask to save, and answering Yes should write the new port into the system file. Without tests, a regression in either would go unnoticed: the system address could drift from the modem's, or a port change could be lost on exit.

The fixture starts the program with one fake modem listed in K762_PORTS at kPort. SetUpSystem is the only way the tests touch the settings page: it finds ComboBox_CommPort, selects kPort's entry, emits activated, and sets SpinEdit_SystemAddr. There is no way to choose a different port. A test of "the port changed" needs a second listed port that the combo can move to.

The port list comes from the environment at fixture construction through ScopedEnv. So I add a second FakeModem, `other`, and list both entries in K762_PORTS joined by a semicolon, with kOtherPort set to 4. I split the combo-selection part of SetUpSystem into ChoosePort(int), which SetUpSystem then calls with kPort, so existing tests behave as before. The new tests look up several named controls, so I add a small Control<Widget> template. It reports a missing control with ADD_FAILURE before returning the null pointer.

Both new tests need the "close asks to save" check. CloseAsksToSave scripts the kSaveBeforeExit warning answered with Cancel, then checks that the script finished and that close() returned false. Asking and staying open are the two things that show the window considers its state unsaved. For the port test I also need to read back what the file holds. SavedSystemPort searches the file text for CommPort on the Details element. Units carry ports of their own, so matching any CommPort attribute would be ambiguous. The helper returns the captured digits, or an empty string when there is no match. It uses std::regex, which the file probably already includes for MaskDate. That still needs a look.

The first test starts from a new system and asserts its initial state. The root node is expanded, and the system address lies between 1 and 65534. The "Individual Security Settings" radio button is checked, and the password, change-password, system-string and AES-key buttons are disabled. It then chooses kPort and clicks BitBtn_LoadNewUnit inside a ModalScript with nothing scripted, so any dialog would fail it. After the load it checks for exactly one unit, with unit address 5 and serial " SN: 01234567890" as the fake modem reports them. The settings page and its spin box must both show kSystemAddress, and the unit's GetSystemAddress(24) must match. Finally, closing must ask to save. Those exact values depend on what the fake modem serves, which I still need to confirm against its setup.

The second test chooses kPort, adds a unit node, and saves through Menu_FileSaveAs with a scripted SaveDialog. It asserts the tree is saved and the file's port is "3". Then it switches to kOtherPort and checks that the close asks and Cancel keeps the window open. A second close answered Yes must close the window, and the file must then read "4". The intermediate Cancel matters because it confirms the prompt comes from the port change alone and not from something that happens during close.

If the program does not yet mark a port change as modified, or does not adopt the modem's address silently, these tests will expose it. The fix would then go in the settings page or the tree's saved-state tracking, which I still need to check.